The spreadsheet viewer has no way to find text across the shown sheets or to replace it. Users want a find-and-replace bar. It should show how many hits there are and let them step through the hits with wrap-around. It should replace one hit or all of them as a single undo step, and it should have keyboard shortcuts. The GUI widget layer the views draw with cannot build such a bar today. It has no text input, no disabled buttons, no tooltips and no right-aligned placement.

The widget wrapper layer today offers labels, headings, buttons, selectables, menus, checkboxes and separators. Each one records a WidgetRecord into the trace so headless tests can find it by kind, text and rectangle. Nothing accepts typed input, and a button is always enabled. A find bar needs a search field and a replace field that take focus from a shortcut with their text selected. Enter should step or confirm and Escape should close. Replace buttons must be visible but unusable when there is nothing to act on, with a tooltip that explains why.

I'll add a TextField kind and a text_field wrapper keyed by an explicit "##name" id, so its state survives whatever hint it shows; the record's text carries the hint. Focus is an enum: Keep, Take, or SelectAll. ImGui applies SetKeyboardFocusHere only on the next draw, so the select-all wish has to wait in window storage. A field that already holds focus is let go first so the selection can be set again. I'll report the outcome as changed, entered or escaped, with at most one of the last two set. On Escape, ImGui restores the text from activation time, but I want the user's typing kept, so I'll put the pre-call text back. I'll add a button overload with an enabled flag that never reports a click when disabled and records the enabled state in the trace. I'll also add hover_text, refocus_last_item for Enter-to-step, and align_right for the bar's row. Nothing about the existing button, selectable or width helpers changes.

Tests should pin down several things in the runner. Enter and Escape each set only their own flag. Escape keeps the typed text. SelectAll leaves the whole text selected. Disabled buttons show as disabled in the trace and never fire.